The About window's banner looks soft and blurry. It is stretched to fill its canvas, which is 419 by 69 while the banner is 414 by 70, so every letter gets resampled. The banner should appear pixel for pixel as the picture file holds it, and sharp on high-density screens too.

Right now CanvasWidget::paintEvent draws the backdrop pixmap into rect() with SmoothPixmapTransform turned on. Whenever the canvas size differs from the picture size, Qt scales it, and every line comes out resampled. The About canvas is 419 by 69 against a 414 by 70 banner, so that banner is always resampled. I'll draw the pixmap at its own size from QPoint(0, 0) instead. The five columns the banner leaves uncovered then show the window's white, and the bottom row is clipped. On a 2x screen a 1x pixmap would still be upscaled, so Picture::Pixmap takes devicePixelRatioF(). It returns an @2x companion when the ratio is above 1 and that file is exactly twice the size. Any other size would draw the picture askew, so it is ignored.

I keep the smooth hint because a fractional scale between whole numbers still resamples, and smoothing is the better choice there. A test should grab the About window and compare the banner's region with the picture file. It should expect zero differing pixels and white in the 5-pixel strip beside the banner.